When the database is held by another writer at the moment the program transmits, the run does not end with the exit code that tells callers the database was locked and the run is worth retrying. The program should wait out the lock once, log the "database is locked" error, produce no Archivos.zip, and exit with the locked-database code (4). That way schedulers can tell a transient lock from a real failure.

An existing test, ALockMetAtTheStartIsWaitedOutOnce, covers a lock met at the start. That lock is probably met while writing the access row in Control_Acceso or an error row in AUX_ERR. If neither table exists, the start writes nothing and meets no lock. The first write that hits the lock is then the transmission's own. I suspect that path waits the lock out once, as the comment says. But the failure is then probably reported as a generic error, not with the code callers use for a retryable locked database. The fix belongs where the transmission's failure is turned into an exit code. The lock has to be recognised there and mapped to 4, the same as at the start, without adding a second retry loop.

The test should hold a lock from a separate connection with BEGIN IMMEDIATE while Velomar runs. It drops Control_Acceso and AUX_ERR beforehand, so the start has nothing to write. Then it releases the lock and checks three things: the code is 4 (printing r.errores on failure), the error log has at least one line with "(database is locked)", and no Archivos.zip was left in the send folder.